When "set all" writes the settings to the converter, a value the form refuses brings up a message box. Once the box is closed, the log still reads as though every setting went out, with no record of which one was left out or what its value was. A termination signal that arrives while the frames are going out can also stop the run partway, leaving the converter without its RESET. The log should name each setting that was skipped. A close requested during the run should wait until RESET has been sent. Focus should come back to the form when the run ends.

Today cmdSetAll_Click disables the setting buttons and the connect controls and logs "set settings". It then walks two arrays of void lambdas, one per setting, through SendAndPause. Between the two batches it moves the host link's Parity and Bps lists to match the new serial settings. After the second batch it sends RESET, resets the progress display and starts Timer4. Each sender passes through SendOrRefuse, which shows a message box for a refused value and returns without writing a frame. Nothing reaches the log, so afterwards "set settings" stands there as if all twelve frames went out.

I want the senders to report back. SendOrRefuse will take the setting's caption and the text that was offered. After the box is answered it logs "<caption> not sent: <text>", and it returns false. When the value is accepted it writes the frame, records the caption in form.settingsSent and returns true. Each Send function then returns bool, and the lambdas and SendAndPause's parameter become std::function<bool()>. SendAndPause still ignores the result and only checks whether the port is open afterwards. A refused value should not stop the run: the operator has been told, the log says so, and the remaining settings still go out.

The second problem is a close that arrives during the run. The pause between frames probably lets the event loop run, since the loss of the device is reported from there. A termination signal could therefore close the window between two frames, leaving the converter with half its settings and no RESET. Closing immediately is wrong for that reason. Refusing to close is wrong too, because the signal should still end the program. So the run marks itself with form.sendingFrames, and a close requested meanwhile sets form.closeAfterSend instead of closing. How the signal watcher and the close path honour those flags still needs a look on that side. When the frames and RESET are done, cmdSetAll_Click checks the flag and calls form.close().

That check needs a single exit point. The current loops each re-enable the connect controls and return on their own. Adding the close check to both would duplicate it, and it would be easy to leave a path that forgets to clear sendingFrames. I move the two batches and RESET into a helper, SendFramesAndReset, which returns false on device loss. cmdSetAll_Click then clears the flag in one place and handles three cases in order: a deferred close, a lost device (re-enable the connect controls), and success (progress plus Timer4). The two disable calls become form.DisableForWorkflow(). settingsSent is cleared at the start so it only holds this run's settings, and closeAfterSend is reset at the start so an earlier request cannot carry over.

On the edge cases: if the device is lost and a close was also asked for, the close wins, because there is nothing left to re-enable for. The parity and baud lists move only after the first batch got through. When Timer4 finishes with connected or disconnected, I add form.ReturnFocus(), since the disabled controls probably left focus nowhere useful.

A test should check that a refused value produces the "not sent" line after the box, that the run carries on, and that settingsSent lists only the accepted captions. It should check that a close requested during a pause leads to RESET being written before the window closes. Finally, it should check that losing the port midway re-enables the connect controls and does not start Timer4.